The logical-drive information record that the emulated firmware returns lacks the drive's device-identification (VPD page 0x83) data. Host tools that read the record to learn a volume's world-wide name get nothing there. The record should carry that page, truncated if necessary so it stays within its field. A configured identifier should be honored, and one derived from the target should be used otherwise.

Today `readLdInfo` fills the record with the span layout, the info block count at `ld::InfoBlocks`, and the progress record at `ld::Progress` (0x108). Then it answers. Nothing is written after that, so anything reading the identification area sees zeros. The needed data already exists conceptually. `LogicalDrive` now carries an `identifier` (0 meaning derive it from the target), and a helper `ldIdentificationPage(c, l)` is declared to build the 0x83 page. So I only need to place that page in the record. I'm putting it at a new offset, `Identification` = 0x130, with a fixed width of 64 bytes in the `ld` enum.

The page length depends on the descriptors, so I clamp the copy with `std::min` against the 64-byte width. That stops a long page from running into whatever follows in the record, and it needs `<algorithm>`. The helper's body still has to be written and checked for consistency with the SCSI inquiry path, which probably serves the same page.

Tests should pin down a few things. The page should appear at 0x130. A nonzero `identifier` should show up in it. An `identifier` of 0 should yield a target-derived name. An oversized page should be cut at 64 bytes and leave later fields untouched.